A saved case for a cylinder or a sphere ends with a line that gives the body and its inner radius, after the velocity. Opening such a file does not work today. The reader takes that last line for the velocity, so the file is misread or refused, and the body and radius are lost. Open should give back the body and the radius text as saved. A plane file should read as it does now.

Today readSavedCase cuts off trailing blank lines and guesses the velocity from the last line that holds something, using provisionalVelocity. It then lays the file out with readInLayout. In a radial file that last line is the geometry line, so the velocity guess and the layout both go wrong. The working-file loader is being taught to take that line off first, and I'll do the same here. If the last non-blank line reads as a geometry line, I keep it, check it with innerRadiusOf, drop it, and trim trailing blanks again. Then the rest reads exactly like a plane case. A geometry line whose inner radius is not zero or more makes the file Malformed rather than being ignored. That covers cases like a missing radius, text where a number belongs, or a negative radius.

Once the entry reads well, I set the entry's geometry, the radius text cut to NumberEntryWidth, and riValue. `lines` can no longer be const. A velocity that is not zero in a radial file is kept for the wizard to judge, unlike the loader, which rejects it. Tests should pin down these cases: a plane file stays plane with empty ri; a sphere line with trailing blanks gives the body and the 50-character text; a wizard-written cylinder case round-trips; a nonzero velocity survives; and bad geometry lines read as Malformed.